After the settings window that a second tray instance opened in the running tray has been closed, settings should open again on the next request. Today only the first opening is checked. The suspicion is that the tray may not notice its ended setting process and then refuse to reopen settings. That needs to be pinned down.

The existing test SecondTrayOpensSettingsInTheFirstAndQuitEndsIt starts a tray and runs a second instance. The second instance asks the first to open settings, and that instance exits with code 1. The test waits until "SettingProcessEnded" appears in the debug logs and then sends /quit. Nothing checks that the tray is ready for another settings request after the process ended. A tray that keeps a stale handle to the finished process, or never resets its "settings running" state, would pass the test today.

I am adding a second plain run under the offscreen Qt platform, still expecting exit code 1. Then I wait until "Setting process has ended" appears twice in the logs, searching again from just past the first match. The tray logs that message each time a setting process ends, so two occurrences prove settings really opened a second time rather than being swallowed. I use Eventually because the tray notices asynchronously. The /quit step and its checks that follow remain as they are.